The sentences that describe the Jovian moons' events are spread across two places. They live in the observing-log code (the text, CSV and iCalendar writers), and the event-list header declares its own code and wording helpers. Code that only wants to say what an event is, such as the events dialog or the list, has to pull in the log writers to get a moon's name or an event's description. I want all event wording to have one home that the log, the list and the window can share. The text must stay word-for-word the same, and existing translations must keep working.

In this file, `Tr` translates under the "ObservingLog" context. `KindWords` maps each `EventKind` to a "%1 …" sentence. `OccultationReappearance` falls through the switch to the final "reappears from behind Jupiter" return. `IsOccultation` picks which "(unseen: …)" reason `EventWords` appends when `event.visible` is false. `MoonName` indexes a four-name array. `PhenomenonWords`, in an anonymous namespace, gives the short "crosses Jupiter", "shadow crosses Jupiter" and "in Jupiter's shadow" phrases, with "behind Jupiter" for everything else. The log header exports `MoonName` and `EventWords`. The event-list header exports `Code`, `MoonOf` and `Words`. So anything that wants an event in words has to depend on one of those headers.

I'll move the wording into a dedicated header and source, which I'll call lists/event_words. The log header and the events dialog will include it, so callers keep their names without depending on the log writers. Leaving `MoonName` and `EventWords` in the log module and having the list include the log header is the other option the code points to. I'd rather not, because it ties the list and the window to CSV and iCalendar code they never use. `PhenomenonWords` goes with whatever uses it; it is probably a helper for the calendar summaries or for `Words`, and I'll check its callers before deciding where it lands. Whatever is left in this file that calls `MoonName` or `EventWords`, such as the CSV rows, `MutualTimes` and the calendar writers, still needs a look to confirm it reaches the new header, directly or through the log header.

The main risk is translation. These strings are looked up under "ObservingLog". If the moved code translates under a new context, every existing translation silently falls back to English. The moved `Tr` has to keep that context, or the translation files need updating along with it. The fall-through for `OccultationReappearance` and the default branch in `PhenomenonWords` also need to carry over unchanged, so no kind loses its words. `MoonName` casts the moon to an index into a four-entry array, and that must stay in step with `ephemeris::Moon`.

Tests should cover every `EventKind` sentence for a named moon. They should check both unseen suffixes: the shadow reason for occultations and the behind-Jupiter reason for the rest. They should check all four moon names and the short phenomenon phrases. Ideally a test also confirms that a loaded translation still applies to the moved strings.